The server box in the sync panel hands every keystroke to the sync session and writes it to the settings. If the daily automatic sync falls due while someone is halfway through typing a host name, it syncs with that fragment, and a half-typed name can end up remembered for the next start. A server name should count only once the operator has finished with it: Enter, leaving the box, picking from the list, or starting a sync or a check by hand. It should then be used and stored once, not on every key.

Today the panel wires the combo box straight into the session. `currentTextChanged` goes to `SyncSession::setServer`, so every character typed replaces the server in use. On top of that, `textEdited` on the line edit and `activated` on the combo both call `AutoSync::rememberServer`, so the settings are rewritten on each keystroke. `synchronise` relies on this and says as much: the session already holds whatever the box shows. That suits a sync started by hand, because by then the name is whole. It does not suit the daily sync, which starts on its own timer, or anything else that asks the session for its server while the operator is mid-edit.

The fix is to stop treating a change of text as a choice. I want one place, `takeServer`, that reads `Combo1->currentText()` and hands it to the session and the settings. Edits reach it through `editingFinished` on the line edit, which covers both Enter and focus leaving the box, and picks reach it through `activated` on the combo. I could have debounced the text changes with a timer instead. That still guesses when typing is done, and a slow typist would still leak fragments. Qt already signals "done" explicitly, so I use that.

Enter can raise both `editingFinished` and `activated`, and a pick can end an edit too, so `takeServer` may run twice for the same name. It returns early when the text equals `syncSession().server()`. That keeps a single `setServer` and a single `rememberServer` per real choice, and it avoids writing the settings again when nothing changed.

The operator can also type a name and go straight to the sync button or the check button. Whether the box has lost focus by the time the click runs is not something I want to depend on. So `Command5_Click` calls `takeServer` before `synchronise(SyncTrigger::Operator)`, and the check button's click runs `takeServer` and then `checkClock`. The automatic path calls `synchronise` without taking the box's text, so it uses only what was last chosen. The comment in `synchronise` should say that now. The beacon monitor's "Time Sync." probably relies on the session's server too. Reaching it means leaving the box, so `editingFinished` should already have taken the name, and a test should confirm that.

Separately, `AutoSync` is to be built with the session (`new AutoSync(syncSession(), this)`), so it can follow the session's outcomes itself. That makes the window's own `succeeded` connection redundant, and I drop it. I still need to check that the AutoSync constructor actually connects to `succeeded`. Otherwise successful syncs would stop resetting the daily wait.

Tests need adjusting. The main-window fixture used `setEditText` to point the session at the local server, and that no longer reaches the session. It should set the session's server directly and then build the panel so the box shows it. New tests should pin three things. First, typing a host and leaving the box by way of the beacon monitor makes that monitor's sync target the typed host, and the name is stored under `sync/server`. Second, a name that is still being typed is neither used nor stored. Third, the sync and check buttons take a typed name even when the focus never left the box.